The skin button and the system-menu picture pull their fallback skin and the program icon out of the bundled resource table themselves. That ties these widgets to one program's resources. The program should supply its default button skin and its icon instead, so the widgets stand alone and tests can give them their own pictures.

Today a THSSkinBtn with no usable skin file calls LoadDefaultSkin. That looks up the resource named by THSSkinBtn::DefaultSkinName through FindResource, decodes it as a BMP, and raises EFOpenError if it is missing. TSysMenuPicture does the same sort of thing: LoadMainIcon goes through FindIcon for MAINICON16 or MAINICON. Both files include content/Resources.h only for these lookups. I want that dependency gone. The button header gets a setter for the default skin. The source file keeps a static bitmap, stores a plain-pixel clone of whatever skin it is given, and hands out a clone per button. If nothing was set, it still throws EFOpenError with "DEFAULT_SKIN", so a program that forgets the setter fails the same way a missing resource failed before. The DefaultSkinName constant goes away.

For the icon I use a callback, not a stored bitmap, because the size is known only at paint time. The old code picked the small picture for an exact small-icon fit. An empty callback means no icon is drawn. The program setup probably has to call both setters, and that still needs a look. The button tests must set the skin first, from a resource bitmap. The caption test installs an icon source that returns a solid-green 32×32 bitmap, then checks that the icon fits within the small-icon size. Afterwards it resets the source to null.